The platter motor test sometimes fails good units. It counts position reports over a second and takes the speed from the count and the timestamps of the first and last reports. Those timestamps are when the MIDI input thread read each report, and under a busy scheduler one of them can be tens of milliseconds late. At a one-second window, 50 ms is already the full 5 % tolerance. A platter turning at 33 1/3 RPM with its last report read 60 ms late measures about 31.4 RPM and fails. The measurement should tolerate an occasional late report and still fail platters that really run at the wrong speed.

Today HandleMidiMessage keeps a running count and stores the first and last timestamps in atomics. Run then calls ComputeSpeed with those three values after the measurement-done event. The speed therefore rests entirely on two timestamps, so one delayed read at either end skews the result. So does a burst of reports held up at the start and read together. The count is right, but the time base is not. I could widen the 5 % window, but then real faults would pass. I could also drop outliers by some rule, but that is guesswork. A least-squares line through every (timestamp, count) pair spreads the error of one late sample across about a hundred, and it needs no thresholds.

So the MIDI worker keeps a vector of samples holding each timestamp and the cumulative count. It reserves the vector up front so reports arriving every 10 ms don't reallocate mid-measurement. When the stopwatch reaches the second, the worker fits the line and publishes the speed and a success flag through atomics before it sets the event. Run just reads those. The count and samples become plain members because only the worker touches them. ComputeSpeed turns the fitted slope into RPM between the first and last timestamps. It takes a double count because the slope times the span is fractional. The fit has to handle timestamps that wrap the 32-bit millisecond clock by working with offsets from the first sample in unsigned arithmetic. It must return false with fewer than two samples or zero elapsed time.

Tests should cover these cases: the first report late, the last late, the last late across the wrap, and the first 100 ms read together. In each one the two-ends speed fails CheckSpeed while the fitted speed stays near 33 1/3 RPM and passes. The fit must still fail a 36 RPM platter and one that stops for the last 300 ms. An end-to-end case should feed a late final report through HandleMidiMessage and see the test succeed.